The web host's surface JSON reports a window's Cancel button by guessing from the button's name, which must end in "CancelButton". Titles are translated, so names are the only clue, and any layout that names its buttons differently breaks Escape on the page. OK and Default are not reported at all, so Enter has nothing to press. The layout should be able to state which button is OK, Cancel or Default. The page should get all three by that stated role, whatever the names and titles say.

Right now surfaceJson walks the window with cancelButtonOf. That helper matches any button whose name ends in "CancelButton", ignoring case, and it puts only that one under "cancel". The interpreter's pressButtonTitled works on the same guess for its ok, cancel and defaults verbs. It compares the title, or a name ending in the title plus "Button". Both guesses fail for a name like "dismiss", and a name such as "detailOkButtonLookalike" shows how fragile suffix matching is. I will give ui::Button an explicit Role: none, ok, cancel or defaults. The layout reads it from a "role" key on push buttons, and it rejects any unknown value with a clear error. A single host::buttonWithRole lookup then serves both the interpreter and the JSON, so the two can no longer disagree. Keeping a name fallback would just preserve the ambiguity.

In surfaceJson I drop the name helpers. For a window I emit "ok", "cancel" and "defaults", each holding the named button or null. Those are the buttons that Enter and Escape press on the page. The search has to reach buttons nested inside boxes, and it has to include hidden ones. The test should pin that down with a hidden cancel whose name and title carry no hint, an ok nested in a box, and no defaults button, which must give null. Any existing layouts probably need "role" entries added, and that still needs a look.